The world message type bytes are defined separately in several places: a private enum in the directed-messages file, another private enum in the sandbox world service, loose constants in the world-entry code and the chat/state code, and bare numbers in the client's dispatch switch. The same value can go by different names in different places, for example 14 is "own state" in one file and "state" in another. Nothing keeps these copies in agreement. I want a single shared definition of the world message types that every sender, the client dispatcher and the sandbox all use, so a mismatch cannot creep in quietly.

In this file an anonymous-namespace enum, DirectedMessage, defines four bytes: console message 4, avatar click 30, teleport 31, URL 32. kiv_avatar_click, kiv_teleport_avatar, kiv_url_send and kiv_console_message each write one of them as the first byte before the session id. The sandbox WorldService keeps its own full Message enum holding the same numbers. The world-entry code defines kWorldLogin 1 and kSecureChannel 39 on its own and switches on literal numbers. The chat file uses kChat 9 and kOwnState 14. The values agree for now, but only because each copy was written the same way, not because anything ties them together.

I plan to move these into one world_messages header under a world_message namespace and have every site include it. Client and sandbox then read from one source. I considered moving the local enum into a shared header as it is, but the names drift between files (kOwnState vs kState, kResult vs a transaction result, kSetting vs a world setting), so I am choosing one canonical set of names instead: kAvatarChange, kTransactionResult, kWorldSetting, kWorldSettingsEnd. In this file the names stay kAvatarClick, kTeleport, kUrl and kConsoleMessage, so the only edit at each call site is to qualify them with world_message::. kMaxUrlLength and kMaxConsoleTextLength are limits, not message types, so they stay local.

In the shared header I have to get the values exactly right: 4, 30, 31 and 32 for the ones used here, plus every value the sandbox enum and the dispatch switch relied on. The switch cases have to be integral constant expressions that fit a uint8_t, so an unscoped enum or constexpr uint8_t values both work. An enum class would need a cast at every append_byte call. Universe messages probably belong in a separate header so the two kinds of message types stay apart.

Tests should pin down that each directed request still begins with the same byte: 30 for avatar click, 31 for teleport, 32 for URL and 4 for console message, each followed by the session int32. They should also check that a sandbox round trip still dispatches these correctly. A small static_assert table in the header would catch any accidental renumbering.